The material and process catalogue editors each build their own warning for changes that could not be saved. The two copies differ only in the catalogue's name and file, and can drift apart. Both editors should give this warning from a single shared wording.

Today `EditCompatibleMaterialsDialog::editCatalogue` handles a failed `saveProcesses()` by reading `catalogue->loadProblem()` and choosing between two messages. When that problem is empty, it says the process catalogue could not be written to the native-separator form of `pathForReading("processes.xml")`. Otherwise it shows the problem sentence followed by a note that the changes are not saved over it and apply until Kestrum ends. `ManageMaterialsDialog` repeats the same logic for "material catalogue" and "materials.xml".

I want one static function on `CatalogueFile` that takes the catalogue noun, the file name and the problem, and returns the message. `CatalogueFile` already owns `pathForReading`, so the path lookup moves there and each dialog keeps only its own title, noun and file name. A shared dialog base would be heavier for a single message. I keep `pathForReading` rather than `pathForWriting`, because the latter can be empty when the folder cannot be created. Both dialogs change together. The `QDir` include in this dialog may no longer be needed and still needs a look. A test should cover both branches: with an empty problem, the noun and native path appear; with a non-empty problem, the sentence comes first, then the note.